The main window's advertisement strip builds its web browser, with the web engine's processes behind it, at startup. It does this even though the strip stays hidden until the user signs in and may never show at all. Startup should be faster and lighter. The strip should get its browser only when it first loads a page or first becomes visible, and it should still load its initial address when first shown.

At present, UIWeb::Create makes the WebView, attaches it and places it in the parent right away, whenever the parent has a native container. UIMain creates the strip through CreateSkinWeb with its first address and then hides it at once. The cost of a browser and its engine processes is therefore paid at launch for a view that may stay hidden. I'll move browser construction into a private helper that both the ordinary path and a new deferred creation path can use. The deferred view remembers its rectangle and first address. Navigate makes the browser and loads the address it was given, not the first address. The first Show(true) makes the browser and loads the first address. MoveWindow has to record the rectangle even while no browser exists, so that the later placement is right. Show(false) before any browser exists does nothing.

Show also takes over the gtk show and hide calls that ShowStrip makes directly today, which lets UIMain drop its gtk include. Because the strip no longer goes through CreateSkinWeb, UIMain registers the window itself. CreateSkinWeb probably did that registration, so this still needs checking. The test should pin down two paths. In the first, a hidden, moved view makes no browser until Navigate, loads the navigated page while staying invisible, and then shows. In the second, a view shown first loads the first address. Across both, the server should see exactly one request for that first address.